The extreme-settings test table drives the engine only through registry settings, so it covers just the multiband compressor's current form. A band equalizer position of zero once produced a 0 / 0 steepness target there. The classic multiband's older form, which handles both channels of two bands in each vector, also forms those targets in its own two-channel step, and nothing checks that it stays finite. That path needs the same coverage.

Right now each ExtremeCase is a name plus a list of SettingLines. expect_processes pulls the engine into the registry, applies the lines, pushes back, and then runs two blocks of clipped programme through the engine, checking the output. That reaches only state the registry exposes. Choosing the classic multiband (GlobMCor = 0) and turning on its pair_lanes form are probably not settings the registry can express, so this table cannot ask for them. The existing BandEqualizerPositionAtZero case covers the 0 / 0 steepness target on the default path. The two-channel step of the pair-lane form computes its targets separately, so the same input could still fail there without any test noticing.

I'll give ExtremeCase an optional std::function<void(Engine&)> that defaults to empty. expect_processes calls it after push_registry_into_engine, so the registry push cannot overwrite what it sets. Every other case keeps its two-field initializer. I prefer this to a dedicated boolean because other stages may have alternate forms later, and one hook can cover them all. The new case repeats the equalizer-enabled and band-8-position-zero lines, then sets GlobMCor to 0 and classic_multiband->pair_lanes to true. That needs classic_multiband.h and <functional> included. The test should show the run stays finite through the pair-lane path, which the existing finite-chain support probably already checks.